When a save's COMMIT goes out and the answer is lost, for instance because the server stops, the clerk is told the outcome is unknown. If the clerk then presses the same button again, perhaps after correcting a date or a phone number, the program today recognises the earlier save only when nothing was changed. A corrected retry can store a second conversion or transfer, or be refused as "already existing" or as another operator's change. The second press should settle the earlier save in one line, then apply exactly one save that includes the correction. The clerk should never see a failure. This must hold under a plain database role.

Today a lost answer is recorded in one module-wide slot. For conversions and transfers that slot holds a key built from the person, the date and the reason, plus a query that looks for the stored row. The person editor keeps a separate slot for the last add, holding the number it took, the name and the ID-card number. The next save checks whether its key matches. If it does and the row is there, nothing is written. This works only for an unchanged retry. If the clerk moves the date back a day, the key differs, and the conversion or transfer is written a second time on top of the one already kept. It may also run into the form's own checks and be told the row already exists or that another operator changed it. The slot is also global rather than owned by the window that made the save.

So the other files move the pending save into the window itself. Each window gets its own unsettled marker with pending row id, date and values, and settles it first on the next press by reading whether the rows hold what it wrote. If they do, the window continues from that stored save, so a correction becomes an update of its own rows and not a fresh insert. If they don't, nothing stored changes and the press is an ordinary first save. I prefer this to widening the key match. Any key that ignores the corrected fields would also swallow real second saves, and only the window knows which rows are its own. The clerk hears the result as one settling line placed first in the window's usual message box, either "earlier save stored" or "not stored".

The existing test simulates a hidden outcome with an interruption on the table. That cannot hold a COMMIT across a real server restart, so I route the program's connection through a relay. The relay can hold either the answer (the save is stored) or the COMMIT itself (it never arrives), while the server stops and starts again. The program also connects as a plain role built from the session's database, because a plain role may end only its own sessions. Settling probably depends on that, and running as the owner would hide it. The lost-answer tests that interrupt a save therefore switch to the clerk's role too. The interruption itself still uses the owner's connection info.

The new test is a table of six retries: new person, person edit, transfer, type conversion, health conversion through frmExchangeJKCJ, and cancelling a transfer record in frmTurnInfo. Each retry lists what it stores, how to press it, an optional correction, and the state expected after an unchanged or a corrected save. The transfer case needs an existing PEOPLETURN row with ID 1, which the cancel case also uses. The cancel has no correction and no success text, so its box is the settling line alone.

I check several things. The first press ends in the unknown-outcome message. The state is either the unchanged result or what it was before the press. The second press gives exactly one box, after dropping the "确定要" confirmation questions. No box mentions another operator, "already existing" or failure. The final state reflects one save, with the correction applied when there was one.

The connection note now queues instead of popping its own box. For the after-commit case the restored note therefore joins the success text in one box, so that expectation changes, and I wait for the box with QTRY_COMPARE. In cleanup I drain any note a failed case left behind, so it cannot leak into the next case's first box.